Skin elements such as panels, needles, arrows and menus currently find the frame and background surfaces through a global accessor. That hides where drawing goes and ties every element to one shared pair of surfaces. Drawing and erasing should instead act on whichever surfaces the caller supplies.

Right now most draw and erase bodies call drawingSurfaces() to get the frame, and, for erase, the background. DestinationPanel::draw works the same way. It calls drawPanel(), takes the frame from drawingSurfaces(), and ends with keepAsBackground(), and both of those helpers also reach for the global on their own. Because of that hidden dependency, nobody can draw into a separate pair of surfaces, and a test has no way to hand in its own.

So I'm threading a DrawingSurfaces& parameter through the draw and erase overrides and through the BitmapPanel helpers drawPanel, drawGrid and keepAsBackground. One option is to keep a no-argument overload that forwards to the global, but that leaves the hidden coupling in place, so I'll drop it. ContainerPanel's empty draw still has to take the argument. The base SkinElement declaration probably needs the same signature change, and every caller still needs checking. A test should draw a DestinationPanel into surfaces it creates itself. Afterward the panel's rect in the background should match the frame.